When a parameter file passed on the command line (directly or through a DDE CMDLINE message) points the viewer at a different server, the viewer only clears the stored user ID and keeps going. It should instead close the current session, ask for the login again and offer the project list, so the user never works against a new server with a half-reset session.

Today the parameter-file test sends a single-key file through "DDE,CMDLINE," and, after checking that szIPAddress becomes "10.1.2.3" and szPort becomes "7000", expects szUserID to be an empty string. So switching servers just forgets the user and leaves the rest of the session as it was. The wanted behaviour is a full reconnect. The session is closed, a login is requested and the project choice is offered. I will pin that in the test by counting session->logins (expecting 1) and counting project-list dialogs (expecting 1). I will no longer assert on szUserID.

The project list is a modal frmListBox. The fixture therefore needs a scripted maker in talq::DialogFactory<frmListBox>::Scoped that presses cmdCancel_Click and increments projectLists_. This keeps the test non-interactive and also checks that cancelling leaves the viewer in a usable state, since the test then sends a missing .TLQ file and expects the "Unable to Open File" box. The startup tests run the same command-line routine through modView::CarryOutCommandLine. They probably also reach the project list now, so their fixture gets the same cancelling maker. Otherwise a real dialog could block those tests.